In the year-by-year window, the multi-line labels can come out clipped. This includes the plan summary, the plan warning, the spending rule text, the solve and simulation sentences, the assumption note and the schedule note. When the window is crowded on a 1280 × 800 screen, the last line of a wrapped label can be cut off or drawn over the widget below it. Every line of these texts should stay whole, and the chart should be what shrinks instead.

In LifePlanPanel the summary_, warning_ and ruleText_ labels are plain QLabels with setWordWrap(true). A word-wrapped QLabel is known for reporting a size hint that doesn't follow its real width. A layout short of vertical room can then give it fewer lines than the text needs, so a two-line sentence loses its second line or overlaps the next widget. The same pattern appears in the solve line, the simulation panel and the window's schedule note, so fixing each caller separately would repeat the work. I'd rather have one label type that asks for the height its wrapped text needs at its actual width. Each site then just constructs that type, and the individual setWordWrap calls go away. This panel only has to include the new header and swap the three constructions. The object names, the warning's style sheet and its initial hide() stay as they are.

Other parts of the window change too: the spacing and margins get tighter, and the history note gets longer. A test should open the window at its most crowded, with history markets, two-line sentences and a two-line note, in the small-screen room. It should check that every label shows all its lines, that no widgets overlap, and that the chart is what gives up height.